When a form record lists embedded objects but carries a negative NO_OF_OBJECTS, loading silently embeds nothing: the pair count comes out negative and no pair is read. Likewise, a pair whose id is not a number, or is an id no block in the file declares, is skipped without a word. The user sees a form missing objects or menus with no explanation. Every listed pair that does not end up embedded should raise the usual "Could not embed in form" message. It should be titled with the object's name when the id resolves, and left untitled when it does not.

Right now `EmbedListed` takes `qMin(form.NO_OF_OBJECTS, form.EmbeddedCount())` as the pair count and loops from 1 to that count. With a negative NO_OF_OBJECTS the loop never runs, so every listed object and menu vanishes quietly. Inside `EmbedPair`, a failed `TextToInteger` or an id that `m_blocks.ids` does not contain returns at once, also quietly. The only failure the user hears about today is a failed `EmbedObjectInForm`, reported with "Could not embed in form" and the object's name.

I could read a negative count as "take all the pairs there are", but that guesses at intent and would embed objects the record never validly counted. I'd rather embed nothing and tell the user about each listed pair. So the negative case gets its own branch. It walks all `EmbeddedCount()` pairs and reports each one, whatever its type word, menus included, and `AddMenu` is never called. The title is the id's name when the id parses and is declared, otherwise empty. Focus restore and the related-lists restore still run afterwards, as they do now. The message text now appears in three places, so it becomes a shared constant in the anonymous namespace next to `kLoadError`.

For the non-negative path, the early return in `EmbedPair` now raises the same message with an empty title before returning. Its comment has to change from "passed over" to "told and passed over". This covers non-numeric text, and numbers such as -1 or 99 that no block declares.

Tests should pin two things down. First, a form with NO_OF_OBJECTS set to -1, a string id, a menu id and a non-numeric id should produce three messages titled with the string's name, the menu's name and nothing, with no embedded objects and no menus. Second, the existing case with ids "one", "-1", "99" and "2" now expects three untitled messages, while STRING_2 is still embedded.